Echo detection for values the plugin reports to the host uses the same timing no matter how fast the host runs. A VST3 host hands an edit back within a few of its own blocks, so hosts with long blocks or other sample rates can get echoes misjudged. The window should follow the host's real block length.

Right now the processor asks hostEchoes whether a value coming from the host is its own report handed back. It does this in isOwnValueHandedBack, and it records reports in notifyHostOfValue. Both calls take the engine lock and use the millisecond counter. Nothing tells hostEchoes how long the host's blocks are, yet a host hands a value back within a few blocks. So the echo window cannot stretch with large blocks or shrink with small ones. My plan is to keep the latest block length in milliseconds in a std::atomic<double> on the processor. It starts at 0, meaning the host has not said yet. prepareToPlay and processBlock update it, because the audio thread should not take the lock just to store it. Right before isEcho and noteReported, I pass it on with setBlockLength under the lock. HostEchoes also needs that setter, and it must treat 0 sensibly.

A block of zero samples, which a host may send just to flush parameters, says nothing about the host's pace and must not overwrite the length. The same goes for a rate of zero. prepareToPlay also needs its samplesPerBlock argument named now. For tests, the VST3 host fake should take a sample rate, such as 48 kHz. The tests should mix synth sweeps with host moves and a stretch where process is not called at all. They should pin down that echoes are never sent back while real host edits still reach the synth.